When a CLI study is opened from relative paths, the survey files and the map are kept under those paths. Reports, KML files and saved workspaces then name them only relative to wherever the command ran, so the references break when read elsewhere. Files should be recorded by full path, as a file dialog gives them. Commands also need to know every file a study reads, so they can refuse to overwrite an input with an output.

At present OpenStudy stores each survey input under the path string the user typed, and it passes the map path straight to OpenProjectionFile. A workspace saved from such a study, or a report that names its sources, therefore carries relative paths. Those paths only resolve from the original working directory. I want to resolve both survey and map paths with FullPath from the formats file-path helpers at the point where they enter the document. I keep the title as FileNameOf(path), so the displayed name stays the same. The workspace branch is left alone, because a workspace is opened as it was saved.

Separately, the output checks in CliOutput and the kml command need the list of files the study reads. So I am adding StudyInputs, which returns the inputs followed by the map when one is given. It returns the raw strings, not full paths, because those checks compare them with SameFile and want to echo the names the user typed. A test should pin that a relative input or map ends up stored as an absolute path. It should also check that StudyInputs includes the map only when one is set.